ProgressBarWidth overflows when a row's progress value is very large. It computes the width in 64 bits but then narrows the result to int, so the returned width can wrap into a meaningless or negative value. A huge value should simply give the widest possible bar, and the test should cover that case.

Today ProgressBarWidth returns 0 for any value at or below zero. Otherwise it multiplies cellWidth by value as long long, divides by 100 and casts the result to int. The multiplication itself cannot overflow, but with a cell of 110 and value INT_MAX the quotient is well above INT_MAX, so the cast produces garbage. Values above 100 are meant to give widths wider than the cell, as the existing case of 150 giving 165 shows. So I don't want to clamp to the cell width. I only need to cap at INT_MAX before narrowing. std::min<long long> against INT_MAX does exactly that and leaves every in-range result as it is, which means the implementation needs <algorithm> and <climits>.

In the test I add {110, INT_MAX, INT_MAX} to the widths table, so it pins down that the width saturates at INT_MAX and does not wrap. The test file needs <climits> for INT_MAX. The existing rows still cover zero, negative values, rounding down (45 giving 49, and 97 with 1 giving 0) and values above 100.